With only one log kept, the previous day's log file survives a day change and sits next to the new one until the following day. When the day rolls over, only the newest day's log should remain, so the keep limit is honoured right away.

Right now openLogFor calls keepNewestLogs(name) as soon as it has made a new day's file. On a day change that happens while the previous day's file is still open and still holds its lock, so that file probably is not removed. With gLogKeep at 1, two days' files then sit on disk until the next rollover. Moving the cut-down to after the old file is closed fixes this. I'll have openLogFor remember the opened name, and put the cut-down in a separate step that only runs when madeNew is set and then clears it. That way, reopening an existing day's file still removes nothing. startLog calls that step. The rollover path that closes yesterday's file probably has to call it too, after the close, and I still need to check that.

The test sets the keep count to 1 and starts logging. It then steps through three new days, writing a line on each. After each day it checks that at most one file matching kestrode-202612 is present.